The detail views for issues, features and problems each build the same frame by hand. That frame is the title, then a badge row that starts with the status badge and ends with the id, then the description, then the view's own list sections. The copies are nearly identical and can drift apart, and adding a fourth tracked kind or changing the shared layout means editing every copy. I want one place to define the common structure, with each kind giving only its extra badges and its sections. The rendered output must stay exactly the same.

Right now `issue_view`, `feature_view` and `problem_view` each start the same way. They build an "artifact-badges" div holding `status_badge(text(record, "status", "unknown"))`, add some badges of their own only when the text is non-empty, and finish the row with `id_badge(record)`. Each then returns an "artifact-detail-view" div holding `title(record)`, the badges and `description_section(record)`, followed by one or more `list_section` children. The extra badges differ by kind. An issue has type then priority, a feature has name, and a problem has priority. The sections differ too: acceptance criteria for issues, issues for features, and proposed solutions plus notes for problems.

The repetition is simply three hand copies of one layout, so a change to the frame has to be made three times. I plan to pull the frame out into a helper, `tracked_record_view`. It takes the record, a list of kind badges and any number of sections. A kind badge is a small struct with a CSS class and a value string, and the helper skips it when the value is empty. That keeps the existing non-empty checks exactly as they are. The helper applies the badges in the order given, so the issue's type-then-priority order is unchanged.

For the sections I am using a variadic template with a fold over `view.child(std::move(sections))`. That lets each kind pass its `list_section(...)` results as plain arguments without wrapping them in a container of elements. It also handles both cases: the one-section kinds, and the problem view, which has two sections in a fixed order. The other route I considered was a callback that gets the built view and appends to it. It would make each call site more awkward. Since every kind only ever appends sections after the description, a variadic list of them is enough.

Some details need care. The badge values come from `text(record, ...)` and are stored by value in the struct, so I can move them into `badge` safely. The vector is taken by value, which means looping over it with a non-const reference and moving out of it is fine. In `problem_view`, the proposed-solutions lambda captures `chosen_id` by reference. `chosen_id` must still be a local that lives until `tracked_record_view` returns, so I keep its computation before the call. In practice `list_section` probably runs the lambda before the helper is even entered, but the capture is valid either way. The sections are evaluated as function arguments, and their order among themselves does not affect the output because each is self-contained; only their order in the fold matters. `view` is built with chained calls and then has children added to it. It needs to be a named mutable element, which matches how the badges div is already treated.

No other code should need to change. The three public view functions keep their signatures, so their callers are unaffected. The badge class strings ("artifact-badge type-badge", "artifact-badge priority", "artifact-badge name-badge") have to be copied exactly so the styling stays the same.

A test should render each kind and compare the markup with what the current code produces. It should check that badges appear in the order status, kind badges, id. It should check that an empty type, priority or name leaves out just that badge, and that status falls back to "unknown". It should also check that a problem shows proposed solutions before notes and still marks the chosen solution.